When a case is split into pieces and run on several processes, some locations are built whole on every process rather than from that process's pieces. These are sample planes, polylines and user surfaces read from files, and surfaces transformed from them. Counts, sums and averages over such locations come out wrong, because every process contributes every vertex. Results for these locations should match a run of the whole case on one process.

The collective interface has sharedKeys and ownedKeys. Those decide ownership by vertex keys, with the lowest process that holds a key owning it. That works when each process only has the vertices cut from its own cells. For a location that every process holds entirely, every process has every key. The lowest rank would own everything, even where its cells don't contain the point, so its interpolated values would be wrong. Instead, each process scores each vertex: 2 if one of its domain cells contains the point, 1 if a cell is only near it, 0 otherwise. I need a collective, bestScores, that marks the process with the highest score and picks the lowest rank on a tie. I fold score and rank into one long long as score·2³² + (2³¹−1−rank) and do a single MPI_Allreduce with MPI_MAX. Each process then compares the result with its own value. The rank term keeps the encoding unique, so exactly one process wins each item. The items must be the same on every process and in the same order, and the interface comment says so.

Before the reduction I call exchange with a new kBest tag so the processes agree on which step comes next. The serial collective returns all ones. Callers filter vertices through a new vertex filter on the weighted calculation. The test should add a sample plane and the polyline and user-surface sessions, and compare count, ave, area and max against the whole run on each split.